The start-up failure report gives the raise address of an exception as an offset into the module, meant to be looked up with addr2line. For most exception classes that number does not lead to the throw statement. Derived classes report a spot inside their own constructor, or one that moves with inlining, so every EDBEngineError thrown anywhere can get the same number. Even for a direct throw, the line found can be the one after the call. Each throw statement of every exception class should map to its own source line.

Today the base `Exception` constructor is out of line and records `__builtin_return_address(0)`, which is whoever called it. That is sure to be the throw site only when the throw statement constructs `Exception` itself. `EAbort` calls it from an inline constructor, `EDatabaseError`, `ENoResultSet` and `EInvalidOperation` inherit it with `using`, and `EDBEngineError` has an out-of-line constructor in its own file. So the recorded caller is a derived constructor whenever the compiler keeps it out of line, and the throw site only when it happens to inline it. For `EDBEngineError` the number probably always points into its own source file, whichever throw raised it. On top of that, `moduleOffset` makes the return address itself relative, and the instruction after a call can belong to the next line or block.

I could walk the stack and skip a fixed number of frames, but that depth depends on the class hierarchy and on inlining, so it is fragile. Instead, the public constructor of every class gets `[[gnu::noinline]]` and captures its own return address, which is the throw statement. It hands that address down through protected constructors that take a small `RaisedAt` wrapper. The wrapper keeps these constructors from clashing with the public message-only ones. The base keeps one out-of-line constructor that only converts the address. `moduleOffset` then subtracts one byte so the offset lands inside the call instruction, returns 0 for a null address, and keeps the raw value minus one when `dladdr` fails. `EInvalidOperation` and `EDBEngineError` need the same treatment. Any other subclass that still uses `using Exception::Exception` needs a look, because the inherited public constructor now captures the wrong frame.

A test should throw each kind from its own line, with `__LINE__` in the message. It should run addr2line on the reported hex offset against the test binary and check that the file and line match the throw statement. It should also check that different throw statements give different offsets, `EDBEngineError` included.